The function that splits scatter rows into one marker command per bin does more work than it needs to. Its list of commands grows as bins are first met, so it can reallocate and move commands that were already built. Each row also reaches its command through an index checked against a sentinel value. I want the command list sized once, up front, from the bin counts, with each row appended straight to its bin's command. The output must stay exactly the same: which commands there are, their order, and what each holds.

Today `commandsByBin` walks the rows and looks up each row's bin in `commandOf`, a vector of `std::uint32_t` that starts filled with the `kNone` sentinel. The first row of a bin emplaces a command built by `openCommand`, records its index, and reserves that command's positions, plus fills and sizes when those channels are `Contiguous`, to `bins.counts[bin]`. Every row then indexes back into `commands` to push its data. The outer `commands` vector is never reserved, so it can reallocate several times while bins are opened, moving every command already built. The index is also a 32-bit value, and one value, `kNone`, is kept back as the sentinel.

The bin counts already tell me how many commands there will be: one for each bin whose count is above zero. So I reserve `commands` to that number up front using `std::count_if`, and I keep a `MarkersCommand*` per bin with `nullptr` meaning "not opened yet". Because the capacity is fixed before any emplace, those pointers stay valid, and each row writes through its pointer directly. I prefer this to keeping the index and only adding the reserve, because the pointer also drops the sentinel and its width limit. A short comment should state the invariant that makes the pointers sound.

That invariant depends on `bins.counts` agreeing with `bins.rows`. If a row fell in a bin whose count is zero, an extra emplace could go past capacity and leave earlier pointers dangling. I should probably confirm that whatever builds `BinAssignment` keeps the two consistent, and that `<algorithm>` is already included for `count_if`. Commands still come out in the order their bins first appear, and bins with no rows still get no command. A test should pin down how many commands there are, their order, and the positions, fills and sizes in each. It should cover rows that interleave across several bins, so that later bins open after earlier commands already hold data.